When a Daily task's action is refused every day, for example with "Access denied by policy", the failure is told only on the first day. On later days the same refusal passes silently. Each day's firing is a new occurrence, so the user should hear about the failure every time it happens. The same holds for countdowns.

TaskScheduler::fire runs power actions and reminders through ActionExecutor::performAction, and TimerTab::finish does the same. The header says performRequested is the path whose failure is told even when the same failure was told before. So performAction probably stays quiet about a failure that matches one already told. That behaviour suits the forbidden period's retries, which happen every second and would otherwise flood the user. It is wrong for a stored task or a countdown, where each moment is news of its own.

I route both fire and finish through performRequested instead of adding a flag to performAction. I also widen the header comment to cover task and countdown occurrences, and I note there that the retries stay on performAction. The test should store a Daily task and run it over two days. Each day it ends the running action with the same failure outcome, and it expects the problem signal twice, once per day.